Today every yes/no question opens with Yes focused, so a stray Enter or Space confirms it. That holds even when Yes deletes something that is not backed up, such as an add-on's or car's files. For those questions, No should have the focus first, so a reflexive keypress deletes nothing.

This file declares a prompts interface whose ask() opens the question window, and a dialog-backed class that implements it. Underneath, AskYesNo always gives Yes the first focus, and ask() has no way to say that Yes is destructive. The question window itself is gaining a YesAnswer setting that puts the focus on No first. What this interface needs is a way for callers to ask for that.

I add askBeforeDeleting() beside ask() rather than adding a parameter to ask(), so existing callers and test fakes compile unchanged. Its default implementation falls back to ask(), so a fake needs no change unless a test wants to tell the two apart. The dialog-backed class overrides it to pass YesAnswer::Deletes. Callers that delete unbacked-up files still need a look so they switch to the new call. Tests should pin down that, for a deleting question, Enter and Space answer No, while Tab or Left followed by Enter answers Yes. Non-deleting questions should still take Enter as Yes.